Several dialog sources no longer match the project's formatter output. Lines run past the column limit, and calls such as the queued-connection invokes and the worker start in the history cleaner are wrapped by hand rather than the formatter's way. Running the formatter produces a large diff, which hides real changes in review. Bring these files to the formatted layout without changing any behaviour.

In CHisCleanDlg the member initializer for queued_, which builds the QueuedProgressSink over HistoryItem, HistorySummary and HistoryCounters, sits on one line that is too long for the column limit. In RunCommand, StartSoon gets a multi-line lambda and then the trailing 0 on the closing line. Inside that lambda, the QMetaObject::invokeMethod call that queues PreviewReady is also one overlong line. The formatter wants something different. It breaks before the make_unique argument. For a call whose lambda is not the last argument, it puts each argument on its own indented line, so the lambda body moves in and the 0 ends up alone. The invokeMethod call breaks after its opening parenthesis, and the target, lambda and Qt::QueuedConnection go on the continuation line.

I am only taking the tool's output, not picking my own wrapping. If I did it by hand it would drift again on the next run. Tokens stay identical, so the lambda captures (this, selection, items), the stop_token and the queued connection all behave as before. The same pass also reformats the registry, agent and settings dialogs. That includes splitting one-line if/else chains onto separate lines, with the trailing comments kept. No new test is needed, because the build and the existing tests cover it. The useful check is that running the formatter again leaves these files unchanged.